The page viewer only scrolls up and down. When a page is laid out wider than the viewer, for example a block with a fixed width of a thousand pixels or more, everything past the right edge is cut off. No key, wheel or bar brings it into view, and links drawn there cannot be reached. I want a page wider than the viewer to scroll sideways, and only such a page. A bar should appear along the bottom when needed. Left and Right keys, Shift with the wheel, and the bar itself should all move the view. A page that fits should look exactly as it does today.

Today the viewer keeps a single offset, scrollY, and one vertical bar, a VerticalScrollBar whose parts are named for that direction (LineUp and so on). Layout is done at the viewer's client width; the existing test checks that layoutWidth equals clientWidth after a resize. Content with an explicit width can still make the document wider than that. Nothing in the viewer tracks a horizontal offset, so the overflow is simply clipped. The test helper runPoint turns a text run's box into a viewer point by subtracting only scrollY, which reflects how drawing and hit testing treat the page: vertical offset only.

Rather than write a second bar class beside the vertical one, I want one ScrollBar type with an orientation. Its parts get direction-neutral names, such as LineBack and PageBack, plus the existing Thumb. A separate horizontal class would duplicate the arrows, track paging, thumb dragging and range logic that the vertical bar already gets right. Renaming the parts touches every user of the old names. The tree view's test, which clicks LineUp and drags the Thumb, moves to ScrollBar::Part::LineBack and ScrollBar::Part::Thumb. The message layer also needs the horizontal request names alongside SB_LINEUP and the rest: SB_LINELEFT, SB_PAGERIGHT, SB_LEFT, SB_RIGHT and the others, as aliases of the same values. A WM_HSCROLL handler can then share the vertical request handling.

For layout, I want the horizontal bar to take a row at the bottom, not to overlay content. The client height shrinks by the bar's height, and the bar's top sits at the client rect's bottom. Its right edge stops where the vertical bar begins. That leaves a corner square below the vertical bar and right of the horizontal one, which the bar type should be able to report so it can be painted. The vertical range must be recomputed against the reduced height, so its maximum stays document height minus client height, floored at zero. The horizontal maximum is document width minus client width.

Behaviour should mirror the vertical direction. A line is kLineStep. A page is the client width less one line. Shift with the wheel moves three lines sideways and leaves scrollY alone. SB_RIGHT goes to the end, and a further line-right stays clamped there. Dragging the thumb should move the view while the mouse is still down, not only on release. Hit testing and drawing must subtract scrollX, or a click on a link scrolled into view would land on whatever sat there before. When a page fits, the bar stays hidden and Right does nothing. Navigating from a wide page back to a narrow one must hide the bar, restore the full client height and reset scrollX to zero.

Since I generalise the bar type, the vertical bar's behaviour, and the tree view that uses it, should come through unchanged apart from the names. The existing long-page scrolling test, with its part name updated, covers that for the viewer.

The new test should pin all of this down. On a narrow page there is no bar and Right leaves scrollX at 0. On a 1200-pixel-wide page the bar appears, the height loss equals the bar's height, and the bar's placement and corner rect are as described. The horizontal maximum equals the overflow and the vertical range is unchanged. Keys, Shift+wheel and each WM_HSCROLL request move by the expected amounts and clamp at the end. A click on a link far to the right opens that link once scrolled. The bar's left arrow, its track and a dragged thumb each work. Returning to the narrow page restores everything. runPoint also has to subtract scrollX so clicks aim where the run is drawn.